Closing a session sometimes hangs for the full stop-session time limit even though the camera has already answered. This happens when the stop-session answer is handled before the manager starts waiting for it. For example, a receiver of the outgoing request may run the event loop itself, or the answer may be delivered while pending events are flushed. The close should return as soon as the answer is in, whenever it arrives. A late answer to an earlier stop that already timed out must not cut a later close short. While here, the high-speed resolution check should use the shared definition.

Today `closeSession` starts a single-shot `QTimer` of `STOP_WAIT_MS` wired to `clEventLoop.quit`. It then sends `CMD_STOP_SESSION`, flushes posted events with `QCoreApplication::sendPostedEvents()`, and calls `clEventLoop.exec()`. When the answer comes through `recvOwnResponse`, the loop is quit only if `clEventLoop.isRunning()`. The answer can arrive earlier than that: inside the flush, or inside a slot connected to `sigSendRequest` that spins the event loop. In that case nothing is running yet, so the quit is skipped. Even an unconditional `quit()` would not help, because `exec()` starts afresh. The close then sits out the whole limit.

I want to record the answer in state instead of relying on the loop. A `bStopAnswered` flag is cleared just before sending and set when the answer is handled. `exec()` is entered only if it is still false. I considered posting a queued quit instead. A stray queued quit is harder to reason about, though: it could land in some later nested run of `clEventLoop`. A plain flag that is checked before waiting is clearer.

The flag brings one edge case of its own. An earlier close may have given up on its timer, and its answer can then arrive afterwards. It must not be counted as the answer to a newer stop. So I add `bStopWaiting`, which is armed just before the send and cleared after the wait. The handler ignores stop-session answers when it is not armed. This holds because answers come back in command order, and a new close needs a session opened after the old stop, so the stale answer is already in before the next wait is armed. The forced path and `countDown()` stay as they are. Both flags go in the header next to `clEventLoop`.

The test hooks `sigSendRequest`. For the stop command it waits until the simulator marks message 258 answered, then runs `QTest::qWait` so the answer crosses threads before the wait begins. The test asserts that `stopSession` returns in under half of `STOP_WAIT_MS`, that exactly one 258 message was sent, and that both the simulator and the manager show the session closed. Separately, `slotChangeRecordingResolution` should call `ClKD4CgiWorker::isHighSpeedResolution` rather than keep its own two resolution strings. I still need to confirm that the helper covers the same two modes.